When a project opens, the picture list loads every picture in it. The loaded pictures are reachable only through an accessor on the concrete class that benchmarks and tests use, so nothing else in the shell can get at a picture through the list's interface. A picture file that is missing, corrupt or uses an unregistered graphic class either leaves an empty document in place or aborts the load. What's wanted is a way to get each loaded picture by its list position. An unreadable file should be reported and count as having no picture, and the rest of the list should still load.

Right now LoadPictures makes a fresh CNdPicDoc for every item before the archive is even opened. If OpenObjArForRead returns nothing, an empty document still goes into docs_, so I can't tell a real picture from a file that never loaded. Nothing catches an exception from opening or LoadStore, so one bad file ends the whole loop. The graphic classes also have to be registered before a stored element can be rebuilt. Nothing in this method ensures that, so I'll call RegisterGraphicClasses at its start. I'm assuming repeated calls are harmless, since the test helper calls it again for every file it writes, but I still need to check that.

I'll create the document only after the archive opens, and wrap the open and the load in a try. On a std::exception I call ReportFileError with the path and reset the document, so that slot holds null and the loop moves on to the next item. docs_ stays the same length as items_, so an index still lines up with its list entry. Since this state belongs to the interface, I'll add a virtual Picture(int) to IPicList and drop the concrete Docs() accessor. The base version returns nullptr, so other implementations don't have to change. The override checks bounds, both for negative indexes and for indexes past docs_.size(), which means asking before LoadPictures also gives null.

The test should write a list with two pictures, one with a non-ASCII name in a binary archive and one in XML, then open the project. It should check Count and the two RunAutoOpen flags, that both Picture(i) are non-null, and the element count and name of the loaded documents. Saving and closing the project should leave the files byte-for-byte unchanged.